When an expansion drops a line, for example because another window cut the occurrence behind it, the window still lists the line among its lines. If the line was the window's context line, the window still names it there too. The store therefore keeps naming objects that are gone. This happens when a save deletes an occurrence, and when the window that made an unsaved occurrence closes. Every window should lose such lines, together with the lines below them.

Separately, BOM_line_set_precise must refuse, in either direction, a switch that would make a structure show itself. It must also refuse when an unsaved cut only hides the offending occurrence.

Today removeLineTree walks a line and its descendants with its own stack and calls store.remove on each line, children before parents. That is all it does. The window's "lines" reference list and its "context_line" reference are never touched. Once a line is dropped, both can name a tag the store no longer holds. The child-line memo keyed by line can also keep an entry for a removed line. Each memo entry is checked before use, but it should not linger.

I'll give the cleanup one place: a small forgetLine(window, line) that removeLineTree calls right after removing each line. It removes the line from the window's "lines" with WriteMode::initial. If the window's context line is that line, it writes NULLTAG there, and the top line then serves as the context. It also erases the line from childLineMemos(). The memo struct and its accessor currently sit below removeLineTree, so they have to move above it.

The window is looked up once with host::windowOfLine before the walk starts. Every line in the tree shares it, and the lookup must happen while the line is still live. I need structure_support for that and tag_table for the hooks. Doing this in removeLineTree means the lines of an occurrence that goes are covered whichever way they go. A window's save deletes such lines, and closing an unsaved window removes the lines of occurrences it made.

I could instead filter dead tags whenever the list or context line is read. I'd rather not, because then the store keeps naming deleted objects. A later request, or anything that walks references, would see them. Cleaning up at removal keeps the invariant in the data itself.

The tests should pin exact shapes. Open two windows on r.asm.A and set the first window's context line to the plate line. Cut the sub in the second window without saving, then expand the top line of the first. It should have five children, and its lines should be the top line plus those five, with neither sub nor pin among them. The context line is still the plate line. After cutting the plate too, it becomes NULLTAG. A second test saves the cut from a maker window. The deleted sub and pin lines must be gone from the store, and the top line's child_lines must list the remaining occurrences plus the one added unsaved in the maker. A third window adds a lamp and closes unsaved. The shown line for the lamp must then be gone, child_lines back to six, and every tag in the first window's lines still live.

The precise-switch refusal is a separate thread. Take SUB holding ASM's older revision precisely. Made imprecise under latest, it would show r.asm.A, which holds SUB. That must return BOM_structure_cycle and log 45009 with r.asm.A and bvr.sub. The view revision must stay precise and nothing may be written. The check also has to see occurrences that an unsaved cut in another window merely hides, since closing that window brings them back. This probably means reading the view revision's stored occurrences rather than the window's lines, and where that check lives still needs a look. The reverse case is imprecise under the released rule, where SUB configures but ASM does not. Made precise, SUB would show r.asm.A, so the switch must be refused. Once the occurrence is cut and saved, the switch goes through.